When a database file cannot be read, it is always kept aside as "<name>.zydb.bad". A second damage then replaces the first copy, which may be the user's only record of their drives and settings. Also, anything already at that name can stop the copy from being kept. Each damaged file should keep a copy of its own, and the user notices should name the exact file that was kept.

The header tells the story today. The Damaged comment promises one fixed name, "<name>.zydb.bad", and callers rebuild that name from GetDatabasePath(). For example, zoltApp::ReportDatabaseState appends ".bad" to the path, and the film notice does the same with the bare file name. So once the move picks a free name, nobody outside can know which one it was. Rather than have each caller guess, I'll have the root record the name it actually used in m_asidePath and expose it through GetAsidePath(). The value is empty unless the state is Damaged. The comment on Damaged will describe the sequence ".bad", ".2.bad", and so on.

The callers that show or log the aside name should switch to the getter. The film control should probably also tell the Unreadable case apart, where nothing was moved aside. The tests should check that a second damage lands at ".2.bad" and the first copy survives. They should also check that anything sitting at the first name (a read-only file, a pipe, a folder, a dangling link) only pushes the copy on to the next name. The new tree should be saved in every case.